The command-tables header pulls in the vocabulary tables header. That header's movement-direction names collide with the input bits of shell/input_state.h, so the flow hooks cannot be wired into the objects layer from a file that also needs the input state. Callers also cannot report a command that a table refuses to run. The header should be usable alongside the input state, and refused commands should be logged once.

Right now the header includes data/vocabulary_tables.h only so it can size g_CharaCmdTable and g_ItemCmdTable with kCharaCmdKindCount and kItemCmdKindCount. That include brings the movement-direction names into every file that includes the header. Those names clash with the input bits in shell/input_state.h, so the new install file that hooks RunCharaCmdEntry and RunItemCmdEntry into the objects' seam would probably break wherever input is also in scope. I could rename one side of the clash, but that touches far more code. Instead I'll drop the include and declare both tables with unknown bounds. A comment will note the real sizes, 40 and 25, and where they come from. The definitions in the source file keep the sized form, and that file can still include the vocabulary header. Any callers that took the size from the declaration with sizeof or std::size need a look.

I'm also adding ReportRefusedCmd(table, kind), with table 0 for the character table and 1 for the item table. It covers a kind outside the table or a body that isn't built yet. It reports once per table and kind and changes nothing else. The comments on both Run functions now promise that the flow context after an entry is the same as before it. A test should check a single report for repeated refused calls, separate reports for different kinds and tables, and an unchanged flow context around an entry.